RegularFile keeps its own copy of the path next to the QFile that already holds it, so the name is stored twice and could drift apart. The class should keep one source for the opened name, with OpenedName() still reporting the path the caller gave.

Today the class has a path_ member set in both constructors. On Windows, OpenedName() returns path_. That branch also builds file_ from the same path in the initializer list, so the QFile already carries the name. The extra member adds nothing there, and it is one more field to keep in step if the constructor ever changes. I drop path_ from the class and its constructors, and on Windows I return file_.fileName() instead. Because file_ gets the path when it is constructed, fileName() is set even when the path is a directory and error_ becomes kNotRegular, and even when open() fails. The reported name should not change in those cases.

The POSIX branch opens a raw descriptor with ::open and fstat rather than building file_ from the path. Its OpenedName() must not rely on path_ any more. I still need to check what it returns, and whether file_ there carries a name at all. A test should pin OpenedName() to the given path for a regular file, a directory and a missing file on each platform.